With a capped frame rate, the GIF's last frame lasts a whole frame of the cap, so the GIF can run past the end of the marked stretch (or the video). The GIF should last no longer than the stretch, and size estimates should match real conversions.

The conversions in the command line, the main window and the tests are about to tell the conversion the stretch's length, so its last delay stops at the stretch's end. The estimate's sample runs in ConvertRun build their own conversion. If I leave them alone, they keep the old, longer last frame, and the estimate drifts from the real result. So ConvertRun needs the same SetStretchLength call, using the shared StretchLength of the run settings and the video.

StretchOf works out the end on its own, as End when it lies past Start, otherwise the video's duration. I would rather take the length from StretchLength and return Start plus length as the end, so every place agrees. One small difference is that the shared rule also requires End to be above zero. When the length is unknown or not positive, StretchLength gives 0, and StretchOf still throws its "not known" exception. A test should check that a capped-rate estimate agrees with the conversion's actual output.